Every window and the system report 96 DPI, whatever monitor they sit on. Monitors can now carry their own DPI, for example a second screen at 192. GetDpiForWindow, GetDpiForSystem and shcore's GetDpiForMonitor should each report the real DPI of the monitor involved, so windows are built at the right scale.

Right now GetDpiForWindow returns 96 for any valid window and 0 otherwise, and GetDpiForSystem always returns 96. The screens the backend describes already carry a dpi field, so the right answer is already here in this file. I need a small lookup that maps an HMONITOR to its screen. It subtracts kMonitorBase and checks the index against Screens().size(). A handle outside that range gets 0, meaning "no such monitor". GetDpiForWindow can then go through MonitorFromWindow with MONITOR_DEFAULTTONEAREST. GetDpiForSystem takes the front screen, which I'm assuming is the primary one. That deserves a check.

shcore's GetDpiForMonitor lives in port_kernel, which has no knowledge of monitors. Rather than make the kernel depend on the window manager, I'll install the lookup through SetMonitorDpiSource from a static initializer here. Without a source installed it falls back to 96. The test should use two screens at 96 and 192. It should check GetDpiForMonitor at a point on each screen, check GetDpiForWindow for a window placed on each, and check that GetDpiForSystem stays 96.